The results-screen tests carry their own private helpers for building record lines from a timestamp string and for parsing search criteria out of a pipe-separated string. The search tests need the same kind of data, and their criteria text lists the fields in a different order (details first, then the from/to times). That leaves two copies of the same helpers and two conventions for one string format, so fixtures cannot be shared between the suites without silent field mix-ups. The results tests should take their records and criteria from the shared search test data, using the same field order.

Right now the results tests define two helpers in an anonymous namespace. `record` parses a "M/d/yyyy h:mm:ss AP" string into a QDateTime and hands it with the message to `buildRecordLine`; `kRecords` is built from it. `criteria` splits a pipe-separated string and fills a `SearchCriteria` in the order strFromTime, strToTime, strCritEntryPoint, strCritStatus, strCritFacility, strCritCardKeyless, following the comment "from|to|entry|status|facility|card". These feed `resultsFile_data`, `resultsFile`, `listing_data` and `printedColumns`.

The problem is duplication and a mismatch in convention. The search-side tests probably serialise criteria through something like `criteriaText()`, and that writes the four detail fields first and the two times last. Two helpers for one concept, with different field orders, invite a test row where a time lands in the status slot and the test still passes on a wrong premise. I want a single place for this test data, so I am moving it into a shared `SearchTestData.h` that offers `test::recordAt` and `test::criteriaFrom`, and having this file include it.

I could have kept the local `criteria` and just reordered its split, but that keeps the duplicate alive and the two copies would drift again. I could also have made the shared parser accept the old from-first order, but then the results tests would speak a different dialect from whatever produces criteria text elsewhere. Adopting the entry|status|facility|card|from|to order here, and annotating the `criteria` column with "as criteriaText() writes them", keeps one format across suites. `kRecords` stays as the same two records with the same timestamps and messages, only built through `test::recordAt`; `printedColumns` builds its 150 records the same way.

The edge cases sit in the rewritten data strings. Every row has to carry exactly six fields with the empties in the right slots: "timed, no details" becomes four empties then the two times; "no times, one detail" puts NOT VALID in the second slot with the AM/PM date placeholders at the end; "no results", "no name" and "disk full" put 999 in the third slot, the facility. The listing row with "4|OFF|123|77" followed by the two "AM //2006"/"PM //2006" values has to keep the facility at 123 and card at 77. Since the expected report text (for instance "Status: NOT VALID" or "Facility Code: 999") is unchanged, a slot error in the rows that compare a report shows up as a failing comparison rather than hiding, which is reassuring. I also need `test::criteriaFrom` to behave like the old parser on trailing empty fields; `QString::split` keeps them by default, so six fields arrive even when the last ones are blank, and I should check the shared version does the same.

Elsewhere, the shared header and its implementation have to exist and be part of the test build, and the search tests should probably drop their own copies in favour of it. `kNow` and the `D`/`S` aliases remain local here since they are specific to this file. The `resultsFile` body only swaps `::criteria(criteria)` for `test::criteriaFrom(criteria)`; nothing about the fixture, the pre-written 4000-byte file or the disk limit changes.

What the tests should pin down is unchanged behaviour: the same report bytes, the same listings, the same error messages for a missing name and a full disk. If every existing row still passes after the reorder, that confirms both the shared helpers and the field mapping; a useful extra check would be a round trip where criteria written by `criteriaText()` and read back by `test::criteriaFrom` yield the same `SearchCriteria`.